Writing the validation report text can run the thread out of stack when result details nest deeply, as a long chain of sh:node shapes produces. Evaluation may already succeed at that depth on a modest stack, but the writer then crashes instead of finishing. I want report writing to need no more stack than evaluation did, so any nesting the evaluator can produce gets written fully. For detail trees built by hand that nest deeper than the stack allows, the writer should return a runtime "Validation path too deep!" error rather than overflow.

Today a violation carries its nested details as a vector of child violations. Writing a result walks that tree to emit both the report graph and the indented text, where each level of nesting adds two tabs, and it probably does so by recursing once per detail level. Evaluation already guards its own depth: when it runs out of room it fails with a "Validation path too deep!" message that names the path it took, such as `<http://example.org/S0> -> NodeConstraintComponent`. The writer has no guard like that, so a detail chain the evaluator managed to build can still be too deep for the writer.

The cause is that each writer frame probably costs more stack than each evaluation frame, or the writer simply has no check at all. A chain of a few hundred sh:node shapes makes one detail per shape, and writing that on a 1 MiB thread either works or crashes with no error in between. Options are to make the writer iterative with an explicit stack, or to keep it recursive and add a stack-headroom check before each descent. Since the evaluator already fails with "Validation path too deep!", the writer should use the same kind of headroom check and report through the same Runtime error kind. I need to look at how the evaluator measures remaining stack and reuse that for `write_result`. The error message should be "Validation path too deep!\nResult details nest deeper than the thread's stack allows".

The edge case that matters most is a chain that the evaluator only just manages to finish on a given stack. The writer must not fail on it, so each writer frame has to cost no more than an evaluation frame, or less. If that cannot be guaranteed, the writer should avoid recursing per level for the text. Errors from nested `write_result` calls also have to reach the top intact, and the report dataset may be left partly written when that happens. The caller presumably throws it away, but I should check that.

Tests need a way to run code on a thread with a small, known stack. I will add that as a shared fixture, `run_on_small_stack`, that takes a callable and a stack size. The first test compiles a chain of 300 shapes, which is about as deep as the sanitized build evaluates on a 1 MiB stack, and raises `max_validation_depth` out of the way. Then either evaluation fails with the evaluator's own path message, or the report has one result and the text ends with the innermost message indented by 2*(kShapes-1)+1 tabs.

The second test builds 5000 nested NodeConstraintComponent violations by hand and calls `write_result` directly on the small stack. It asserts that the call fails rather than overflowing, with the Runtime kind and the exact message. This needs `write_result`, `shapes_graph()`, `Display` and `ReportClones` to be reachable from the tests, which still needs a look.